Phrases such as "the coming 7 days" come back as a single moment seven days from now, as if "coming" were not there. They should read as a window of the next seven days, the same way "the past hour" or "the coming hour" already do. Right now the core reading wins, and the text is never handed to the window reading, so users asking about a span get a point in time. Other inputs, like "call mom in 3 days", must keep their current answers.

In `parse_full` the core's outcome comes back at once unless something is unmatched, an anchor is missing, or the core parses and `may_extend(trimmed)` holds. For "the coming 7 days" the core resolves by letting the duration rule skip "coming". It finds no reason to extend, so `read_past_core` never runs. Even when it does run, `replaceable` only allows replacement when the text extends and has a signed word. Neither test recognises a skipped window word.

The core's own reading already records what it skipped. The duration rule lists skipped words at the end of its interpretation in text order, so a window's lead word is the last one listed. I'll add `skips_window_word`, which checks a resolved core whose interpretation ends with `"coming")`. I'll use it in two places: to keep the early return from firing, and to mark the reading replaceable in `read_past_core`. Widening `may_extend` would be broader and text-based, and it would send many more inputs down the slower path. Stopping the duration rule from skipping "coming" would break cases where no window follows. The cost is one suffix comparison. Other skipped words, as in "call mom in 3 days", fail it and keep the core answer. "following" and "preceding" probably lex as the after and before keywords rather than skipped words, so they likely need no entry here, but I still need to check that. The check depends on the interpretation's text format, so the comment should say so.

Tests should pin down a few things. "the coming 7 days" must become a forward window of whole days. "in 3 days" and "call mom in 3 days" must be unchanged. An unresolved core must not be touched. "the next 7 days" must still behave as before.